Text in the game is rendered through SDL2_ttf with FreeType and HarfBuzz. That adds three libraries and their licences to what the installer ships. Every caller must also build and carry a fonts object just to lay out a message box. The game should draw its text without those libraries, and boxes should need no font state from callers.

Right now the test painter's boxPicture builds a scene::Fonts on the stack only to pass it into scene::BoxFace, together with the text, the style and the width. Six tenths of the screen, but at least 200 pixels, becomes that width. The canvas window, runMessageBox, Box and showFatal all pass a Fonts reference along in the same way. Fonts wraps TTF_Font handles, and that is why SDL2_ttf, FreeType and HarfBuzz end up linked and installed. Once glyphs come from fixed faces that glyphFace or labelFace look up by typeface and pixel size, BoxFace no longer needs a Fonts argument.

So in this file I remove the Fonts local and the fonts.h include, and I pass only the text, the style and the width. The width rule stays the same. Elsewhere I drop the fonts() accessors and the fonts parameter of runMessageBox, and I change the installer test's expected file list so it no longer has the FreeType, HarfBuzz and SDL2_ttf licences. The tests should confirm that labels still map to the metric-compatible typefaces. They should also confirm that asking for a pixel size with no glyphs, such as Sans at 12, throws rather than falling back to another size.